The log converter tool has two problems. If it is given a named pipe with no writer, it blocks forever instead of failing. It should refuse any input that is not a regular file, exit with status 1, and say "not a regular file". Scripts and users need a prompt failure here, not a hang.

The tool also opens the same log more than once during one conversion, because it takes the custom channel names from the log it is converting. One read should serve both the data and the channel names, in both csv and ld modes.

Today the tool opens the input path whenever it needs something from the log. It opens it once to convert and, probably, again to pull out the custom channel names. A FIFO without a writer blocks on open, so the process never returns. The reader tests beside this test now expect readElog to reject pipes and /dev/zero with ElogError::FileNotFound and a detail containing "not a regular file". That means the check belongs in the reader, and the tool probably only needs to pass the reader's message through to stderr with exit code 1. I still need to look at how the tool's error path formats reader errors, so that the phrase survives into its output.

For the double read, I'd rather read and decode once and hand the same result to both the converter and the channel-name lookup. The other option is to keep two reads and cache the file bytes, but that leaves two opens, and it leaves a window in which the file could change between them. So the channel-name code should take the decoded log, not a path. Both the csv and ld paths have to go through that single read.

For tests I add two slots. aPipeIsRefusedNotWaitedOn makes a FIFO with mkfifo, runs "csv" on it, and expects exit 1 with "not a regular file" on stderr. If this regresses, the test hangs until the run helper's timeout. readsEachLogOnce runs the tool under strace, tracing open and openat, for each of csv and ld. It checks that the quoted input path appears exactly once in the trace. It is skipped when strace is missing, or when the traced run fails and writes nothing to the trace file, which covers sandboxes where ptrace is denied. It needs QStandardPaths for finding strace and sys/stat.h for mkfifo.